The radio simulator needs a --version flag that reports its own version. Today the shared command-line parser trusts a leftover-arguments list to catch anything unexpected, which is the wrong place to decide what counts as extra. After this work, "--version" alone must parse, "--version V100" must be refused (the firmware version is --firmware), "--" must still end options, and unknown input must keep its plain "unknown option …" / "unexpected argument …" wording.

Right now ParseCliArgs turns on allow_extras so CLI11 never throws for things it can't place. Afterwards it walks app.remaining() and reports the first leftover as "unknown option" or "unexpected argument", depending on whether it looks like an option. That makes remaining() the judge of what is extra. Because arguments are reversed before parsing and allow_extras changes how CLI11 keeps what it can't match, I don't trust that list to follow CLI11's own rules, the end-of-options "--" included. The simulator's new --version flag and its "--" test rows make that doubt concrete. So I drop allow_extras and let CLI11 reject extras itself.

It then throws CLI::ExtrasError, and I catch that ahead of the generic CLI::Error handler. Its message reads "The following arguments were not expected: --bogus ...", so I take the text after the last ": ", keep the first word, and wrap it in the same two phrasings. Only one extra is reported, as before, but CLI11 lists the extras in reverse order in that message, so it is the last extra rather than the first. An extra that itself contains a space or ": " would be cut short, which I accept. The ArgumentMismatch handling stays as it is. The simulator's options need a version flag. The tests should pin "--version" setting it, its default being off, "--version V100" and "-- --quiet" being refused, and "--frobnicate" still giving "unknown option --frobnicate".